The matcher sometimes counts a send's data as "unsent" when the send really happened. The face reports a send only once its request is written, but the data can reach the target's port and be read there before that report comes in. Today such data is counted as unsent at once, and the send is later wrongly seen as lost or timed out. Data carrying the tag of a pair's next send should wait for that send's report and then be matched normally. It should count as unsent only if the run ends without the report.

Today `arrived` looks up the pair from the tag. If the pair is unknown, the sequence is 0, or the sequence is at or beyond the pair's `nextSequence`, it resets `notice.pair`, bumps `m_others.unsent` and falls through to `tell`. So a notice for the very send whose report is still in flight is judged at once. The later `sent` call then records a send that never sees its data and eventually times out. That is a race between the report path and the data path, not a real unsent send.

I will hold such notices per pair instead of adding a global pending queue. A known pair whose tag sequence equals exactly `nextSequence` is the only case the race explains, so those notices go into a small per-pair list. Anything further ahead, with sequence 0, or for an unknown pair stays unsent right away. The list is capped at `kMostEarly` entries so memory stays flat, which the file's header promises. Past the cap, a notice is counted unsent immediately.

When `sent` records the send, it drains that pair's list through `arrived` after pushing the unconfirmed and deadline entries. Each notice is then matched against the new record as delivered, misdelivered or a duplicate. This probably relies on `nextSequence` having advanced earlier in `sent`, which I should confirm. `cutShort` must flush whatever is still held as unsent, so the unsent path moves into its own `unsent(port, at)` that counts and tells an Unsent notice. A replayed arrival can carry an `at` earlier than `writtenAt`, so the latency recording in `firstArrival` needs a look for negative values.

Tests should cover four cases. Data arriving just before its report ends up Delivered, not unsent. More than `kMostEarly` early notices spill into unsent at once. Held notices become unsent at `cutShort`. A sequence beyond the next one is still unsent immediately.